The pile sketches are wrong in three ways. The foot label reads "Fussverb." where the German text should say "Fußverb.". The side view labels the cone resistance column "qs,cu*100" where it should say "qc,cu*100". And when the pile reaches below the deepest layer boundary, the band or slab under that boundary is coloured like the first soil layer instead of the last one.

An engineer reading the sketch sees soil from the top of the profile at the pile tip, and labels that do not match the usual notation. The drawings should show the soil actually present there and the proper labels.

The sketch tests fix today's behaviour through their expected strings and colour counts. Every case in the sizes-and-texts table expects a foot text starting with "Fussverb. = ". That holds whether the value is the placeholder "fd", a length such as "1.60 m", or an area such as "2.00 m²". The side view expects "qs,cu*100" next to "Seitenansicht" and "Querschnitt". The 3D scene test counts SetStyle calls by colour. Its comment says the last slab is drawn "as the first layer": 0x000000C8 appears twice and 0x0000C800 once. A later block with the soil colour switched off repeats the count of two for 0x000000C8.

The labels are plain text mistakes. The ß spelling is the correct German. The same tables already hold non-ASCII text such as "m²" and "Fläche der", so the sharp s fits in the same way. "qs" probably reads as skin friction, while the column shows cone resistance, which is conventionally written qc. Both fixes belong in the sketch's text code. The tests then have to expect the new strings in every place, including the rectangular side-view check that looks for "Fußverb. = 2.00 m". The sibling sketch tests for the other pile type change the same way, which suggests the text is shared or at least kept in step. That still needs a look, so both text sources get fixed together.

The colour fault is the one with engineering meaning. When the pile extends below the last layer boundary, the code draws one more segment from that boundary down to the band's bottom. For its colour it falls back to the first layer, probably through an index that wraps around or a default of zero. Below the deepest boundary the soil is the last layer continuing downward, so that layer's colour is the right one.

I considered leaving the segment uncoloured, or drawing it in a neutral soil colour. Either would misstate the profile, because the input treats the last layer as extending to depth. Using the last layer's index matches how the calculation presumably treats depths beyond the final boundary. In the 2D band the sibling test expresses the same rule: the last layer's colour now fills twice as many rectangles as another layer's, instead of the first layer gaining the extra one.

The edge cases come next. If the pile ends above the last boundary, no extra segment exists and nothing should change. With a single layer, first and last are the same layer and the result is identical. With no layers, the test's last block already expects nothing drawn. That guard must stay, so choosing "last" never indexes an empty list. When the 3D soil colour is disabled, only the slab colours remain. There the rule must still hold, which is why the second scene block now expects one use of 0x000000C8 and two of 0x0000C800 rather than two of the first colour.

The tests should therefore pin the corrected foot text in every table row and in the side-view check, and the "qc,cu*100" label. They should also pin the slab colour counts in both scene variants: the first layer's colour once, the last layer's colour twice. I'll reword the scene comment to say that the slab below the last layer takes the last layer's colour, not the first's. Then a later reader sees that the swapped counts are the intended behaviour and not an accident.